In the graph settings dialog, every channel's snapshot checkbox sits inside its channel frame. The established layout does it differently: channel 1's box stands on its tab page under that channel's frame, so the frame covers it, while channels 2 to 6 keep their boxes inside their frames. The dialog should match that layout. Channel 1's snapshot value must still load into the box and be stored again when OK is pressed.

Right now the dialog probably builds all six CB_Ch_Snapshot boxes the same way, each as a child of FrameFunction[i], so all of them can be seen and clicked. For channel 1 the box belongs on the SSTab1 page itself. Its geometry has to lie inside the frame's rectangle in page coordinates, and the frame has to stack above it, so the page hit-tests to the frame or one of its children. Hiding the box or leaving it out would be the simpler route. But the box's checked state still carries sch_Ch_Snapshot(1) through load and OK. So I keep it as a real widget and change only its parent, its position and its stacking order. Creation order alone may not be enough to set the stacking, so I plan to lower the box or raise the frame explicitly. I also need to check that the load and store code still reaches index 0 through the same array after the reparenting.

The test goes through all six tabs and makes each one current before checking, because childAt only gives a useful answer when the page is laid out and shown. It maps the box's centre into page coordinates. For index 0 it checks that the box's parent is the page, that the frame's geometry contains the box's geometry, and that the frame or one of its descendants is what the page finds at that point. For the other tabs it checks that the box's parent is the frame and that the box itself is found. Finally, with sch_Ch_Snapshot(1) set to 1 before opening, the covered box must start checked, and clicking OK must leave the value at 1.